If a named pipe sits at the log file's name, appending a log line blocks indefinitely, waiting for a reader. The logger is meant to give up on names it cannot use and leave them untouched. A hung logger can stall the whole process.

In appendRotating, each attempt opens the leaf with openat using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. After that it takes a FileLock and, probably, runs the checks that refuse links and multiply linked files. O_NOFOLLOW stops symlinks. A FIFO is not a link, though. Opening a FIFO for writing without O_NONBLOCK waits until some process opens it for reading, so the open never returns and the later type checks never run.

Adding O_NONBLOCK to the open flags fixes this. Regular files ignore the flag for writes, and a FIFO with no reader fails the open at once with ENXIO. The existing "if (!file) return false" path then drops the line. I don't need a pre-open fstatat, which would also leave a window between the check and the open. The same hang exists in the secure-directory read and append opens, so they get the same flag.

The test puts a FIFO at the log name and checks that writing returns. It then checks that the name is still a FIFO afterwards.